When the item service answers only that a key's calls are limited (code 7, "App Call Limited"), the item is counted and listed as "商品服务拒绝" with other refusals. Users can't tell a temporary call limit from a real refusal. Such items should show and count under their own reason.

Right now the header's ItemFailureKind has only kServiceRefused for any error answer that names no gone item. AnswerFailure's comment says every error answer becomes that, so a code 7 ban ends up counted among refusals like invalid signature or missing permission. A ban is temporary and calls for a different action from the user, so it needs its own kind, kCallLimited. I place it right after kServiceRefused in the enum, and I update the AnswerFailure comment to say a call limit, code 7, comes back as that kind. The gone-item check still runs first. Then the ban check, probably through the existing KeyRestOf helper and not a new code comparison, so one place decides what a ban looks like.

Other pieces have to follow. ReasonName needs a name for the new kind, and there is a CallLimited message. The summary's reason order gets kCallLimited after kServiceRefused. Tests should pin the call-limit fault item to the new kind and its message. The refusal count drops from 3 to 2 with one call-limited item, and the CLI summary gets a new line for it.